The purchase-return and sales-return benchmarks always build their document at full size: 200 lines, with a modify-save that adds 50. That makes them too slow when all we want is to confirm that both sides of the comparison still leave the same rows. I want each benchmark to accept a `--small` option that runs once at a small size in a temporary folder and reports only the outcome. The document's size, and the step names that mention it, should follow the size of the run.

The shared return plan holds the document's size as two compile-time constants, `Lines` at 200 and `Added` at 50. `IsHandset`, `IsRemoved`, `EnterLines`, `ChangeLines`, and the seeding loops in both benchmarks all read them directly. Each benchmark also hard-codes its step names, "commit, 200 lines" and "modify-save, 150 kept, 50 removed, 50 added". With constants, a small run cannot shrink the document, and the names would report the wrong size even if it could.

I will turn `Lines` and `Added` into functions that ask BenchKit's `BenchSize` for the current size, 200 or 24 lines and 50 or 8 added. A runtime flag cannot feed a `constexpr`, so they have to become functions. Passing the size into every function as a parameter would spread the change through both benchmarks for no gain. The step names then move into the plan as `CommitStep` and `ModifyStep`, built from the same functions. The removed count is `Lines() / 4`. At full size that gives 150 kept and 50 removed, so the full-size names stay what they are now. At 24 lines it gives 6 removed and 18 kept. That count only matches the lines `IsRemoved` actually picks (`i % 8 < 2`) when `Lines()` is a multiple of 8, which holds for 200 and for 24. The header comment needs the small sizes too.

Both benchmarks have to call the functions in their seeding loops and in `runLayer`. Their usage comments also need the `--small` line. `BenchSize` itself, and the parsing of `--small`, are probably BenchKit's job and still need a look. A test should run both benchmarks with `--small` and check that the layer and plain sides leave identical rows. It should also check that the step names read 24 lines and 18 kept, 6 removed, 8 added.